When a drop-down list is open in a window and the user presses Esc, the whole window is cancelled as well. It should be only the list that closes. A modal form that closes on Esc loses everything the user entered, just because they wanted to dismiss a pick list. Esc on an open pop-up should close that pop-up and leave the window under it open. This should hold for every window in the application, modal forms and other windows alike.

The modal form's constructor in this file sets the form up as modal and adds actions, including a help action. Cancelling on Esc probably works through a short-cut as well, which I still need to look at. The cause is in how Qt handles the key. It first sends a ShortcutOverride to the focused widget, the open list, to ask whether that widget takes the key. The list hides itself on that question but does not accept it. The window under it is active again by then, so Qt finds the window's Esc short-cut and fires it. Changing each form's cancel action would miss other windows, and so would a filter on a single combo box.

So I install one application-wide event filter. When a ShortcutOverride arrives, a pop-up is active, and the key matches QKeySequence::Cancel, the filter accepts the event, which claims the key. It returns false, so the pop-up still gets the key and closes. Q_COREAPP_STARTUP_FUNCTION installs the filter at start-up, and it casts to QApplication because a bare core application has no widgets. I move the existing anonymous namespace holding endingFlag up so the new helpers share it. To test it, open a combo's list inside a modal form and press Esc. The list should close and the form should stay open. A second Esc with no list open should still cancel the form.